When the game's pack file fails to mount, the player only learns that it failed, not why. The message should say whether the archive is missing, cannot be read, or is damaged, so the player knows whether to reinstall, fix permissions, or replace a corrupt file.

Today MountArchive returns a plain bool. An open failure, a failed fstat, a size of zero or above INT_MAX, a failed mmap, and a directory that ReadDirectory rejects all come back as false. The caller cannot tell them apart, so the seam's Mount has nothing to put in the player's message. I want a result enum with four outcomes and a function that turns each into a short phrase, empty for Mounted. I'll keep MountArchive as a thin wrapper so existing callers need no edits, and add a checked variant beside it rather than widening the bool.

Classification: open failing with ENOENT or ENOTDIR means missing. Any other errno means unreadable. I'll add an S_ISREG check, because a directory at that path should count as unreadable rather than damaged. A bad size or a rejected directory counts as damaged, and an mmap failure counts as unreadable. The seam's Mount grows a problem out-parameter, so every implementation of it probably needs a look. Tests should pin down the missing, empty-file and bad-magic cases.